The GPS menu has a Connect item but nothing that ends the link from the user's side. Users need a Disconnect that closes the receiver connection. It also needs to stop a pulled receiver from being reopened automatically when it is plugged back in, until they choose Connect again.

In FixwatchLayout::wire() the GPS menu's Connect action calls gps->onGPSConnect(). The menu's aboutToShow runs validateMenuItems(), and Quit runs terminate(). The UI already has gpsDisconnectMenuItem, but nothing is hooked to it. Meanwhile the controller now closes the link itself when a receiver is pulled, and reconnects on its own when the same stable by-id name comes back. That makes a user-initiated stop necessary. Otherwise the user cannot hold off a returning receiver.

I connect the action's triggered signal to gps->closeConnection(), with gps as the context object, following the Connect line. I do not add a separate disconnect slot, because the pulled-receiver path already closes the link "as a disconnect closes it". Using one close path keeps the two behaviours the same. I still need to check that closeConnection really clears the pending auto-reopen. I also need to check whether validateMenuItems enables Disconnect only while hasConnection() is true. A test should confirm that after Disconnect, a receiver that returns under the same link is not reopened until Connect is triggered.